The desktop test harness can find, press, click and type into widgets, but there are two gaps. First, a test has no way to wait for a widget to reach a state. After pressing a check box, a test reads it at once and may see it still unchecked, because pressing returns before the click lands. Second, a test cannot send keystrokes such as End, BackSpace or Return to a focused widget, so editing a field part-way or dismissing a dialog by key is out of reach. Tests need both to drive real forms reliably. The header comments should also say plainly that only windows on screen are searched.

Today stWidgetQuery matches a widget only by name, role, window title and index. Widget() waits until such a match turns up, but it cannot wait for a state. A check box exists before and after Press, so a read right after Press can catch it unchecked. The fix that fits the existing design is to let the query carry the states it requires. That way the driver's usual waiting loop keeps going until the widget is both present and in that state. A fixed sleep, or a retry loop in each test, would be fragile on an ASan build on a loaded machine. I add a three-valued enWidgetState (Any, Yes, No), so that "don't care" stays distinct from "must be false". I give it fields for checked and enabled, both defaulting to Any so existing queries are untouched. QueryObject in the session code then emits "checked" and "enabled" only when they are not Any. The driver side still needs a look, to confirm it filters on those keys inside its wait.

For keys I add PressKeys, which takes xdotool key names. It clicks the widget first, waits for keyboard focus, and only then sends the keys. Sending keys blind would hit whatever happens to be focused. It follows Click's shape and sends a "press_keys" request with a "keys" array. The driver has to implement that op. While I'm in the header I also note that every call looks only into windows on screen, since hidden windows' widgets are not found, which surprises test writers.

The probe program gains a check box. The test should pin these down: the box reads unchecked, Press succeeds, and a query with enChecked Yes then finds it. The test should also run PressKeys with End, BackSpace and "2" on the name field, and check that the echo label updates from "打印机 A1" to "打印机 A2".